The command-line tool's sources are not consistently formatted. Long string concatenations and subcommand registrations are wrapped by hand in ways that do not match the project's formatter settings. Running the formatter therefore produces noisy changes whenever someone touches these files. I want the files brought into line with the formatter so that later diffs show only real edits. The tool's behaviour, help text and output must not change.

In this file, main registers the layout options and subcommands with app.add_option and app.add_subcommand. Several calls are wrapped by hand. The layout part description breaks before its closing parenthesis literal. The check, type and view subcommands keep the name on the same line as the first half of a split description. The formatter would lay these out differently. Its column limit probably allows the layout-option concatenation to sit on one line. When the arguments do not fit beside the opening parenthesis, it puts the subcommand name and each description fragment on their own lines. The dump subcommand already matches that layout, so it stays as it is. The other sources in the tool have the same kind of drift, such as one-line short functions, aligned trailing comments, and brace initializers with one element per line. So this is a formatting sweep across the tool, not a fix to this file alone.

I am running the formatter rather than adjusting lines by hand, so the result is reproducible and stays stable on later runs. The edits only move whitespace and line breaks, apart from splitting one string literal into adjacent literals. Adjacent literals still concatenate to the same text, so help strings and HTML output keep the same bytes. A useful check is that the formatter reports no further changes, and that the help output and any existing output comparisons stay identical.